The corpus test collects a script's commands through a helper that splits the whole text into a list up front. It should walk the script one command at a time, the same way the tool reads scripts, so the corpus results cover the stepping code the tool actually relies on.

At the moment the corpus test calls ScriptTokenizer::splitCommands on the whole text and loops over the list it gets back. It then slices each command by offset and length, tokenizes it, and records any alias definitions. The stepping is probably done with commandAt and next() elsewhere, so this test does not run that code directly. I will rewrite the loop to start at 0, ask commandAt for the command at that position, and move on with c.next() until the end of the text. The body stays as it is: slicing, tokenizing, and collecting aliases.

The loop ends only if next() always moves past the current position. That matters most for the last command with no terminator, where commandAt returns a span running to text.size(). Empty text must yield no commands. Each command is tokenized just once, into a fresh list, through the ScriptTokenizer::tokenize overload that returns Tokens. The test should get the same commands and aliases for every corpus file as before.